Opening the console freezes the joystick: while typing, Update stops polling it, so pushed axes and hat directions are not registered and a button press lingers as held until the next poll. The joystick should keep behaving the same whether or not the console is open.

Today, once StartTyping has been called, Update types instead of polling the joystick. The existing test pins exactly that. After a button-down event, an axis pushed to 30000 and the hat set to SDL_HAT_DOWN, one Update while typing leaves keys 436 and 448 up and keeps 420 down, described as "presses wait for the next poll". Only a later JoystickFrame makes the axis and hat keys go down and releases the button. So the console being open drops joystick movement and leaves a stale button state. I am changing Update so the joystick is polled the same way while typing, probably in the Update path of the input code.

With that change, this test asserts behaviour I am deliberately removing, so I delete it rather than rewrite it around the new rule. The joystick tests above it, such as the one where axes and hat trigger only when pushed from rest, should still pass unchanged. That is worth checking. I also still need to look at whether anything else relies on the console suppressing joystick input. A follow-up test could check that axis, hat and button state update on the same Update while typing.